Tests of the Win32 form surface cannot observe several visual and behavioural details. These are which system colour a button's face and the window's face use, whether an image box stretches its picture and how large that picture is, whether the window was last made top-most, and which button follows another in the tab order. Top-most in particular cannot be checked through the window's extended style under Wine's null display driver. The surface should report all of these so that tests can pin them down directly and stop inferring them from pixels.

At present `SetTopmost` passes `HWND_TOPMOST` or `HWND_NOTOPMOST` to `SetWindowPos` and remembers nothing. A test could only read `WS_EX_TOPMOST` back from the window, and Wine's null display driver does not reflect it there. So I keep a `topmost_` member, set it before the `SetWindowPos` call, and expose it through a plain inline getter. That means it records what was asked, not what Windows granted. The early return for a null or ended window leaves the previous value alone.

The other queries follow the pattern `AccessibleName` and `ToolTip` already use. Each that takes a name looks the control up with `FindByName`, checks its `Kind`, and returns a neutral value when the control is missing or is the wrong kind. Button face colour returns -1 in that case, picture size returns 0 x 0 (also when the image box has no picture), and the others return false or an empty string. For colours I return the COLOR_ index via `SystemColour`, not an RGB value, because the index is what the form asked for and it does not change with the theme.

For the tab order I find the control's id in `tab_order_`, then walk forward and return the first later entry that is a button. That skips non-buttons and yields empty when nothing follows or the control is not in the order. The header needs `<utility>` for the pair. Tests should cover each query's fallback value as well as the normal case.